Printing a large report holds every page of it in memory at once. The whole result set is read first, then every page is laid out into one model, and only after that does painting begin. On a report of many thousands of rows, memory grows with the number of pages, and nothing reaches the device until the whole layout is done. I want a report laid out and painted one page at a time, with rows read as they are needed. "Page x out of N" must still show the right total. Existing callers that want the whole page model must keep getting the same pages.

Today the Pager takes a ReportResult, walks all of its rows, and appends a Page to a PageModel for every page it starts. When the walk ends it makes a second pass over every page. That pass expands label captions, because the page count is known only then. So the whole model has to exist before a single page can be finished, and the painter paints from that complete model. The painter also sets glibc's heap padding to absorb allocation churn from the PDF engine. With one page alive at a time and pages handed over in a steady stream, I expect that workaround can go. I'll drop it there, but the timing claim it rested on should be checked again.

The key point is the one the layout comment already states: boxes clip and never grow. So where every band falls depends only on the number of rows, not on their text. That lets me count pages in a dry run that reads no rows and places nothing, then run the real pass knowing N from the start. Each page's labels can then be expanded the moment the page is complete. An alternative would be to keep the second pass and buffer pages, but that is exactly the memory I want to stop holding. Rendering to a temporary device and patching totals afterwards isn't possible with a painter either.

So the Pager takes a rows source, a count, a precomputed page total and an optional sink. With no sink it only counts. The detail loop runs the count out and passes a null row, and emitSlice returns early. With a sink it pulls rows through next(). It keeps a single m_page. A new finishPage step expands labels with m_number and m_pages, hands the page to the sink and clears it. It runs from startPage and once more at the end, and it skips the case where no page has started yet. The run returns the page number reached. TextBox columns are resolved through m_rows->column. Function controls print m_count instead of the result's size, which is why the count must be known before any row is read. countPages and layOutPages wrap the two modes. layOutReport becomes a thin adapter that wraps the result in ResultRows and collects pages into a model, so its callers see the same shape. The model keeps its paper size, set there from the context.

Edge cases need care. With zero rows there must still be one page carrying the headers and footer. A band taller than a page splits across pages, and the counting pass must split it identically, since it runs through the same place and startPage logic. A layout with no room between header and footer should throw DbError during counting. printReport therefore calls countPages before opening the painter, so a bad layout fails before the device is touched. The counting pass relies on rows.count() matching what next() yields. For a query-backed source that is an assumption worth a look.

Elsewhere, printReport takes a ReportRows and paints from the sink, calling newPage between pages and returning how many it painted. The ReportResult overload and a command-backed variant wrap it. The header gains the declarations and a forward declaration of ReportRows.

A test should drive a generated row source that records how many rows it has read at each hand-over. Each page must be handed over no later than one row past its last shown row. The "Page x out of N" text must be right on every page. Every row must appear exactly once. The pages must match layOutReport item by item. Cases should cover no rows, a footer pushed onto its own page, many pages, and bands taller than a page.